The account actions card in settings handles its own confirm-then-request flow. It holds the provider container itself. It tracks whether it still exists across awaits, and it shows its own success and error toasts. Other settings screens repeat the same kind of bookkeeping. I want this card to sit on the shared screen base like its siblings. Its e-mail, password and deletion requests should behave as before: confirm first, then a success toast or the failure's user text with a fallback. The point is that a screen lifecycle fix lands in one place.

Right now the card derives straight from PSettingsSectionCard and keeps a ProviderContainer reference. A free function in the anonymous namespace, confirmThenRequest, does the whole flow. It builds the PSettingsConfirmDialog from texts, an object name and a destructive flag, then awaits openDialogForResult. It guards the card with a QPointer and runs the request against authNotifierProvider, catching the exception by hand. Afterwards it reads messageToastProvider to show a success toast, or the PAppError message with the translated fallback key. The new screen header already offers this in a shared form: PScreenOf with an action runner that reports screenGone and a failure-text helper. So I make the card a PScreenOf<PSettingsSectionCard> and build it through that base with the container. I drop m_container and make render() a public override, since the base probably calls it.

confirmThenRequest becomes a private member. It takes an already-built dialog, the request, a success callback and an already-translated QString fallback, so the callers build the dialog themselves. The includes for open_dialog, app_error, QPointer and functional leave the source file. Navigation moves to app/ui/navigation.h. The rest of the card has to stop touching m_container. Tests should pin down three things. Cancelling sends no request. Success shows the success text. A failure shows the mapped user text, or the fallback when nothing maps. If the card is destroyed mid-request, nothing touches it.